Several readers of the workbook stream each gather the CONTINUE records behind a record their own way: the shared string table, the EXTSST record, the records that travel with a formula, and joins over an already-kept list of records. Each copy decides on its own where a record ends, so they can drift apart and disagree. I want one rule for what continues a record, whether it is still in the stream or already kept, and all readers should follow it.

Right now GlobalsParser::run has two near-identical loops. Each copies the cursor, reads one record, stops on a failure or a non-CONTINUE id, and otherwise moves on. The SST loop keeps the parts and the EXTSST loop throws them away. readSST then builds its ContinueReader segments by hand from the parts. continuedData walks a kept list inline. belongsToFormula lists CONTINUE next to SHRFMLA, ARRAY, TABLE and STRING, which means the formula path probably does its own gathering too. I'll put the stream case in one function that always accepts CONTINUE and takes an optional companion predicate for the ids that travel with a record. It stops before the first record that is not accepted or does not frame, and leaves the cursor there so that record is read again as its own record. The kept-list case gets a continuedEnd index helper.

continuedData becomes a loop up to that index. It must still return empty data and set *next to `at` when `at` is past the end. Since CONTINUE is now always accepted, belongsToFormula drops it. Whatever passes it as a companion needs checking to be sure it still picks up CONTINUE through the new path. A second ContinueReader constructor takes a head record plus its continues, so readSST stops assembling spans itself.

The test should put only the SST header in the first record and split one string across a CONTINUE with a change from 8-bit to 16-bit. It should start the next string inside that same CONTINUE, right after the continued characters, where there is no resumed option byte. It should also confirm that the LABELSST after the table is left in the stream.